When a window's page ends, for example because its web process died, getting it back is fragile. If the load that brings it back fails, the window is left without a working page or shows WebKit's own error page. If the load never reaches a web process, nothing notices. If the view has no document to reload, there is nothing to bring back. The page should keep coming back, honouring any pause and the hidden-window case. The window should stay covered, with no error page, until the page draws again.

Today the window tracks a page's return with a loose flag, `reload_when_shown_`, set when the web process ends while the window is hidden. It also keeps a timestamp, `reloaded_after_crash_at_`, and a fixed `kCrashReloadPause` of ten seconds, which probably spaces out crash reloads. `reload_after_crash()` reloads the view, and on a map event the flag triggers it. Beyond that, nothing follows the load: there is no `load-failed` handler and no timeout. A load that fails or never starts leaves the window empty. A reload on a view that never committed a document probably has nothing to reload at all.

I want one state holder, `PageReturn`, that decides what happens next and returns a `Plan`. The window only carries that plan out through `carry_out`, which loads the page, waits on a timer, or waits for show. Every path goes through `bring_page_back(why)`, so the reason gets logged. That keeps the policy testable apart from GTK. It is better than piling more flags next to `reload_when_shown_`. I keep `start_address_` so that a page with no document to reload can be loaded from the address it first came from.

The edge cases I need to handle:
- A failure with `WEBKIT_NETWORK_ERROR_CANCELLED` only means the next load superseded this one, so it must not count as a failure.
- A failure of a load that is not bringing the page back is not my concern.
- When I do handle a failure, I return TRUE so WebKit draws no error page and the cover stays up.
- `WEBKIT_LOAD_STARTED` ends the wait for a web process, so the timer stops there; commit tells `page_return_` the page is back.
- Mapping now always calls `page_return_due(true)`.
- `on_destroy` must remove the timer source. The timer callback takes a weak reference, so a late tick finds no window.

Tests should pin down the plan sequence for each of these: a crash while hidden, a repeated failure, a cancelled load, a start timeout, and a commit.